Two kinds of networked game, the tournament table and the LAN game, each have their own way of holding what the other side sends while the game table is still opening, replaying it once the table is up, and refusing to queue more than a few steps. The LAN side does this inside the connection and the tournament side inside the session, with separate limits and separate bugs to fix. I want one shared behaviour for both: nothing that arrives before the table opens is lost or reordered, floods stay bounded, and a new game or new peer starts clean.

Today TourGame tracks the state by hand. It keeps an opened_ flag, a firstDeal_ held aside, and a held_ vector of closures. Before Opened() it appends deals and steps to held_ while the vector is below kMostQueuedSteps. After Opened() it passes them straight to the table, but only while table_->PendingInputs() is below the same limit. Opened() replays firstDeal_ and then the held closures. End() clears all three. JudgeCloseWhenShown also pushes itself into held_ when the table is not open yet. LanConnection does the same job one layer lower: after the handshake it sets holding_, buffers LinkEvents up to kMostQueuedSteps, and releases them in Resume(). LanGame only wires StepReceived, DealReceived and ChatReceived inside Opened(), and it checks PendingInputs itself.

So the same rule lives in three places in two shapes. Any fix to ordering or limits has to be made more than once. The LAN version also mixes transport with game state, because a connection should not have to know when a table is showing. I plan to add a small TableLink, built on the GameTable. It offers Hold() to start holding and drop whatever is queued, ToTable() for table input, Beside() for side traffic such as chat, WhenOpen() for work that must wait for the table, Open() to flush, and Opened() to query. The flood limit should then sit inside it and nowhere else. I expect the net/flood_limit.h includes to leave the sessions and the connection, but I still need to confirm the helper enforces both the held-queue cap and the pending-input cap the old code had.

In TourGame, OnDeal on a new game calls feed_.Hold() and then queues the first deal through ToTable, so it keeps its place at the front. That removes the need for firstDeal_. Later deals and steps just go through ToTable. Opened() finishes by calling feed_.Open() after the chat and view are set up, which keeps the old order of replaying after setup. JudgeCloseWhenShown becomes a WhenOpen around table_->AfterShown. OpponentKnown and AfterInput ask feed_.Opened() in place of the flag, and End() resets with Hold().

On the LAN side, LanConnection loses holding_, held_ and Resume(), and emits events directly. LanGame gains a Follow(link) that runs right after each new LanConnection is created. It holds the feed, holds again on every HandshakeDone so nothing from a departed guest leaks to the next one, and routes steps and deals through ToTable and chat through Beside. The first-deal chat reset moves inside the deal closure so it runs when the deal really reaches the table. The old wiring in Opened() goes. Opened() or the code near it must now call feed_.Open(), and any remaining callers of Resume() must be removed. I need to check both.

There are edge cases to watch. A chat line may be flushed before chat_ exists, so the closure guards against a null pointer. Follow connects to each new link, so connections to an old link must die with that link, which is probably handled when Release() deletes it. A Hold() while already held has to discard the queue and not replay it.

Tests should check these points. Deals and steps that arrive before Open() reach the table in arrival order, with the first deal first. Items past the cap are dropped both before and after opening. Hold() discards queued input. WhenOpen runs at once when the feed is already open and is deferred when it is not. In a LAN game, a second handshake leaves nothing from the first peer behind.